Several session test files each carry their own copy of a small helper that builds a server configuration for protocol version 4.1. They also repeat the same three-step ending: reset the viewer, wait for the session to end, then check that the error is the reset error. The copies drift and clutter the tests. I want the extension tests, like the others, to use one shared way of making a versioned server configuration and one shared way of resetting and asserting the result. Behaviour should not change, and the tests should get shorter and more consistent.

The extension test file defines its own `version4()`, a `rfbserver::ServerConfig` with `versionMajor` 4 and `versionMinor` 1. Three places use it: the parameterised sending case (when `c.version4` is set), the receiving-limit test, and the VersionInfo test. The file holding the watchdog and skins tests and the outcomes test file each define the same function, and the drawing tests build configs by hand in `serverOf`. The duplication is the problem; nothing here is broken.

The shared support code now offers `support::serverConfig(major, minor)`, with an overload that also takes width and height, and `ViewerSession::resetAndWait()`. I'll delete the local `version4()` and call `support::serverConfig(4, 1)` at each of the three sites. The alternative is keeping a thin local wrapper named `version4`, but that would keep the per-file duplication I'm trying to remove. The explicit `(4, 1)` also reads clearly at the call site. In the sending test, the non-version-4 branch still uses a default `rfbserver::ServerConfig()`, so that case keeps exercising the default version.

At the end of the VersionInfo test, the code calls `session.viewer().reset(false)`, then `ASSERT_TRUE(session.waitEnded())`, then compares `session.error()` with `QovViewerErrorReset`. I'll collapse that into `EXPECT_EQ(session.resetAndWait(), QovViewerErrorReset)`. One subtlety: the original used ASSERT on the wait, so a timeout stopped the test. I need to confirm that `resetAndWait` surfaces a failed wait, probably by returning an error value other than the reset error, so that a hung session still fails the test rather than passing silently. The other files make the same replacement, so the semantics should match across the suite.

No new tests are needed. The existing cases keep pinning the real behaviour: sending checks length, connection version and enabling; receiving delivers up to the limit; VersionInfo logs only for version 1.1. The thing to verify is that they still pass unchanged with the shared helper. That shows `support::serverConfig(4, 1)` produces the same version fields as the old local function and leaves the other fields at their defaults.